A new reach can be designed deeper than the "Profundidad maxima deseable" without anyone being told. The revision reports a depth only when it passes "Profundidad maxima a clave". Everything between the desirable depth and the maximum goes unmentioned.

I want each end of a new reach that is deeper than desirable, with depths compared as they are shown in centimetres, to be listed under deficiency [7]. That includes an outfall's lower end. An end already reported as "es grande" should not be listed a second time. Existing reaches keep the depth they were built with, so they should not be flagged this way. Designers need to see where the ground forces extra digging.

Today Check7 reports a depth only when it passes maxCrownDepth. The upper end is reported as "es grande" when up > c.maxCrownDepth. The lower end is reported the same way, except when the reach is of Type 2 or 3. Depths are rounded with Round2 before the comparison. The RevisionCriteria built by RevisionCriteriaOf carries maxCrownDepth but not the desirable depth. So the revision has no way of knowing about it, and a new reach that sits between the desirable depth and the maximum goes through silently.

I will copy e.MaxDesirableCrownDepth into c.maxDesirableCrownDepth. In Check7, each end of a reach with Class == kClassNew that is deeper than desirable and not already reported as too deep gets a second [7] line: "Profundidad a clave del nudo superior/inferior ( ##.## m ) supera la deseable". I am keeping it as an else branch after the "es grande" test so the same end never appears twice. The wording drops the leading "La" of the existing texts so the line fits its cell. The finding line must still come to 104 columns, with the text ending just before the closing bar.

For the comparison I want to share the rule the design step uses. That rule is DeeperThanDesirable, which compares lround(depth*100) with lround(desirable*100) and returns false for a non-finite value. This keeps the revision consistent with the "profundos" count on the results screen and in the batch output. It means 4.004 does not count against 4.0 and 4.006 does. I considered reusing Round2 with a plain ">", and it would probably behave the same. Calling the shared helper keeps a single definition in one place, at the cost of an include of design/design_driver.h.

The outfall case needs care. The "es grande" test on the lower end skips Types 2 and 3. The desirable-depth test must not skip them, because an outfall is dug at its lower end like any other reach, and the design-side count already treats it that way. So a Type 2 reach at 4.01 m below a 4.0 m desirable depth is listed at its lower end. The lower end of a Type 3 reach at 5.2 m below a 5.0 m maximum, which is currently silent, now gets "supera la deseable" instead of nothing. Existing reaches at 4.3 m stay empty.

The tests should pin down several things. Both ends at 4.3 m produce two [7] findings with the exact texts. The model class checks give the same codes. The finding line is 104 characters and ends in the bar. Depths of 3.7, 4.0 and 4.004 produce no findings. The outfall's lower end is listed. Depths beyond the maximum give only "es grande", except at an outfall's lower end. Existing reaches produce nothing.

At sector level I want to check a full revision with two new reaches, one 0.3 m deeper and one 0.3 m shallower than a 3.5 m desirable depth. deficiency[7] and the total should both equal 2. The deficiencies file should contain the exact padded row for the upper end, a same-width row for the lower end, then the bottom rule and the totals of 2 reaches revised and 2 deficiencies. The batch test on the design side already ties "profundos" to the dump and "[7]" to the number of ends, so each count should agree with the dump.